Sequential replacement over long texts is slower than it needs to be when the text has many cut characters but few key matches. Every piece is copied and translated on its own, each cut is appended one byte at a time, and every successful replacement builds a new string buffer. The result should be exactly what it is today, including which entry aborts a replacement and when the output cap is hit. Only the cost should change, so that large mostly-unmatched inputs pass through at close to copying speed.

Today `piecewise` walks the text, and at each cut character it hands the preceding stretch to `translatePiece`, then appends the cut byte to `result.text`. `translatePiece` always begins by calling `collect` over the whole original piece, character-aligned, to fill the `pending` heap. It then assigns the piece into `piece` and applies the pending entries in order. So even a piece where no key occurs is scanned separately, copied into `piece`, and presumably appended afterwards. Inside `replaceNoting`, every replacement makes a fresh local `Text out`, reserves for it, and moves it into `piece`. That is one allocation per applied entry per piece.

I want one pass over the characters that asks the index which keys start at each character position, calling `scan` with a one-position range and enqueuing what it finds. The cut check stays first and still only looks at bytes below 0x80, and lead bytes still advance by two. This works because no key spans a cut, so any match found belongs to the piece the walk is in. I am relying on that rather than enforcing it, so I should confirm that the index really cannot hold a key containing a cut byte. When a cut or the end of text arrives and `pending` is empty, nothing happens. A `copied` offset is left behind, and the clean pieces and cuts since then are appended in one `append` right before the next piece that needs translating, and once at the very end. A piece with work appends the untranslated run up to `start`, moves `copied` to the piece's end so the following cut rides along with the next bulk copy, and calls `translatePiece`, which no longer scans the original itself.

I pull the heap push out of `collect` into an `enqueue(entry, after)` helper, because both the walk and the post-insertion search need it. `collect` then becomes local to `collectAround`. There it always scans `piece` with alignment off, since stretches around inserted text need not start on a character. The `after` filter keeps its meaning: -1 for the initial pass and the applied entry afterwards.

For `replaceNoting` I pass a reusable `scratch` buffer. I clear it instead of constructing a new one, and swap it with `piece` at the end. The two buffers then trade capacity back and forth and stop allocating once they are large enough. I drop the `reserve`, because the retained capacity makes it mostly moot. The early returns for no hit and `TooLong` leave both buffers untouched in content, which is fine, since `out` is cleared before anything is written to it.

Edge cases. Empty pieces, from consecutive cuts or a leading cut, can never have pending entries, so the old `i > start` guard is no longer needed. The final piece used to have its return value ignored, and now a failure returns early. In both cases the result is returned as it stands, but I need to check that the trailing `append` is skipped only when an attempt has ended. Otherwise a clean tail must still be copied. The `overCap` computation inside `translatePiece` depends on `result.text` being current when it runs, and the bulk append before each translated piece keeps it current.

A test should compare output against known results on text with many cuts and few matches. It should include multibyte characters next to cuts, keys at the very start and end of pieces, text that begins or ends with a cut, runs of cuts, and entries whose insertions create new matches for later entries. It should also check that `abortedAt` and `overCap` come out the same when the length limit or cap is hit in a middle piece and in the last one.